A batch run can be pointed at files that are the program's own work files, or at files inside the program's folder. Today nothing refuses such a row, so a run may read from or overwrite the program's files. Rows whose source or output is one of the program's work files should be refused before they write anything.

Today RunSources::Collect takes only the run's source paths and keeps their file ids and paths. Refused then rejects a row for two reasons: its target cannot carry a cover, or its output would replace another row's source. It has no notion of where the program lives, so a row that names one of the program's work files passes. BatchRun::CollectRunSources already has run_.options.programFolder at hand. I will pass it into Collect and keep it as an optional FileId, next to the existing ids. Comparing by identity rather than by path string means a different spelling of the same folder should still match. It is optional because the folder may not resolve to an id. In that case the check has to be skipped, not made to refuse every row.

Refused has to use the stored id to reject a row whose source or output is one of the program's work files. That part is in the implementation file, which also needs updating. Other callers of Collect, probably tests, need the new argument. A test should pin down that such a row is refused and that nothing is written, and that ordinary rows still run when the folder id is missing.